When several rows of the file list go at once, for example a selection removed through the list's new row menu, the model can only drop them one row at a time. Each row costs a separate view notification and a shift of every column's storage, so a large or scattered selection becomes slow and makes the view redo a lot of work. I want the model to take a whole set of rows in one call. The result must match removing them singly, and stay quick for thousands of rows.

Today the model has only RemoveRow. It brackets one erase with beginRemoveRows and endRemoveRows. The dialog port is gaining a DeleteRows that takes a list of rows, and the test fake treats that list as ascending and free of repeats. Driving RemoveRow in a loop from that list would be quadratic in the column shifting and would notify the view once per row. I am adding RemoveRows to take the whole list instead. I expect the caller to pass sorted, unique rows, as the fake assumes.

First I fold the rows into contiguous blocks, skipping any outside 0..rowCount(). An empty result returns at once. Each block still costs the view a pass, so past kMostBlocks (64) blocks I do one beginResetModel/endResetModel. In that case a doomed mask drives a single compaction of every column, through a mask erase on the column type, and of m_iconIndex. At or below the limit I remove block by block from the last to the first. Each block gets its own beginRemoveRows with indices that are still valid, and the same range erase is applied to each column and to m_iconIndex. The reset loses the view's selection and scroll position. That is acceptable for a scattered mass removal, and it is why the cheaper per-block path stays the default. The column storage probably needs new EraseRange and EraseMarked members, which I have to check and add.

Tests should cover several things. Removing non-adjacent rows keeps the survivors in order, with their icons still matched to them. Out-of-range rows are ignored. An empty list changes nothing. A small number of blocks emits one rowsRemoved per block, in descending order. More than 64 blocks emits a single model reset with the same final contents.